The fault tests for disk tables only cover inserts, and they only check that the record count, the index walks and the stored count agree in number. A failed update or delete, whether from a full disk, a write error or a header lock held by another process, is never exercised. A run that loses a record's memo or leaves a page owned twice would still pass. I want failed updates and deletes tested too. After each failure, the actual records, codes and memos should match the changes reported done, and the file's pages should stay consistent.

Today FailInsert restores the snapshot taken before row Row, arms the fault and calls InsertTask. It then compares a TCounts against an expected number of records, in the same session, after one more insert and after a reopen. Agreement in number cannot tell which records survived or what they hold. A commit cut short is accepted when the counts match Expected + 1, which says nothing about whether the right row is whole. The write error case also arms FailWrite with -1, the same as no room except for the errno. So "a write fails" really means "every write from this one on fails", and the case where one write fails and the next ones go through is never covered.

I generalise the harness around a change description: insert row Row, or update or delete record Target, on the file as it was before Row. An update gives the record NewId, with code 1000 - NewId, and a memo when one is given. From that I can compute the rows before and the rows after exactly. The check becomes a full comparison of contents. ContentsOf walks records in physical order, reads id, code and memo, and flags a record seen twice. It then walks ByID and ByCode and reads the stored count. InStep checks that each index lists every record once in order; ByCode is descending, since code is 1000 - id. The cut-commit case now accepts the outcome only if the rows equal the after state exactly. I prefer this to extending TCounts, because a wrong memo or a stale key at the right count is exactly what an update can get wrong.

Updates and deletes only matter for BLOB handling if records already carry memos. So Fill gives the first few rows (MemoRows) a 600-byte memo. It is produced by Noise, a small LCG text generator, so compression does not fold it into the record. Fill now asserts that SplitRow and PageRow are beyond those rows. It also keeps a snapshot after the last row, so a change can run on the fullest file. Before the fault is armed, a change other than an insert moves to Target and begins an edit. That keeps the positioning writes, if any, outside the counted window.

The cases are picked around the boundaries Fill finds. They move keys with a memo added, shrink a long memo, and move keys in a full leaf and across split leaves. They delete a record with a memo, the one record of the last page, a key of a split index, and the last record added. The header lock cases cover an update writing BLOB pages and an update and a delete that only need the lock at commit. The write error now fails one write (count 1), while no room keeps failing every write until the change returns.

After the reopen I also check the file's structure with TableFileIsSound and TableFileOwnsNoPageTwice; I should confirm their signatures. A full disk also refuses the writes that would give back pages taken before it filled. Under no room, pages may be leaked but must never be owned twice or be owned and free, so that case uses the weaker check. Every other fault must leave every page used once or free.

I must keep the existing insert tests working by passing an insert change, and keep the guard that a run must need more than three writes. Because a write error no longer cascades, some runs may now reach the commit where before they stopped early. The runs must still stop once a change needs fewer writes than the armed one.